A background-model k-mer cache that is empty, or that got cut off partway through a write, is currently taken as valid. The run goes on with a partial table. Truncated caches should instead be a fatal error that names the file and says what is wrong, so a stale or damaged cache cannot quietly skew results.

At present the kmer cache reader walks through "k-mer TAB logp" lines until the stream ends. It treats any text that parses as a complete table. That means an empty file, or a file that lost its tail during an interrupted write, loads without complaint. For backmodel_sp1.tab, the end-to-end death test in the PhyloMotifEM suite today only covers a malformed second line. The fix is to have the writer append a closing line, "end N", where N is the entry count, and to have the reader require it. Missing it on an empty file, or when the file stops after some entries, should die with "empty file" or "cut short after line". Checking the count against the entries read also catches a mismatch.

In this end-to-end test I need a realistic truncation, not one I build by hand. So I first read the real cache that the earlier run left behind. Then I write an empty file and expect the "empty file" message. After that I write the saved table cut at the last "end ", which keeps every entry but drops the closing line, and I expect "cut short after line". The unit tests for PromoBackModelKMer also need "end N" added to their valid fixtures.